Today two configurations can only be compared by giving the directories they live in, so each has to be read from disk first. The series feature already holds generated configurations in memory and needs to diff them against each other or a template, without writing them out and reading them back.

Right now compareConfigurations reads the right directory on a std::async task and the left one on the calling thread. It binds references to the loaded params and topic tables and then runs the whole comparison inside the same function. That loop over CommParams::count(), with the topic comparison after it, is the part that is useful on its own. Its tie to file loading is only an accident of where it was written.

I'll move everything after the loading into a separate function. It takes two CommParams and two TopicTables by const reference. compareConfigurations keeps its parallel load and just returns that function's result, so existing callers and the one-line-per-difference formatting behave as before. I won't add an overload that takes LoadedConfiguration, because callers building a configuration in memory probably hold params and topics separately. The header can forward-declare CommParams and TopicTable instead of including their headers. A test should check that comparing the same contents gives an empty diff, and that the directory path still reports what it reported before.